When the aperture job stops early, for example because the PCB.DFN file it needs is missing or the design needs more D-codes than the limit allows, it still leaves the default plane tables (flashkit.pt, flashkit.pa, flashkit.pc) in the program directory. Every other kind of stop changes no file, so this one exception is confusing: a failed run should leave the disk exactly as it was. The default plane tables should only appear when the run succeeds, together with the definition files. Tables that already exist must still never be overwritten.

Today the aperture job creates any missing default plane table early, probably before the first validation step. So when it later stops over a missing PCB.DFN, the three tables are already on disk. The existing ValidationMessagesInOrder test even says so on purpose: "The plane tables are ready even though the run stopped." That breaks the rule the rest of the suite enforces. OrderlyStopsChangeNoFile, the D-code limit test that checks PCB.DFN, DFN.BAK and the design DFN are untouched, and the other jobs now saying "nothing was written" all expect a stop to leave every file as it was.

The plane rows count toward the D-code limit (the test with 230 normal codes and 7 plane rows making 244), so the job has to read the plane tables before it can judge the limit. I can't just drop the early step. I will keep the default contents in memory and use them when a table is missing. The file itself gets written only at the point where the definition files are committed. The other option is to write early and delete on failure. That is messier, and if the cleanup misses a case the leftover file comes back. Deferring the write fits how the DFN backup already behaves.

Edge cases: a table that exists, even an empty or edited one, must stay as it is. DefaultPlaneTablesAreWrittenOnceAndEditsAreKept already checks this, and it also checks that a removed flashkit.pa comes back after a successful run with the expected GRB_AP2 11 ellipse line. Only some of the tables may be missing, so each one is decided on its own. The D-code limit stop must not write a missing table, even though the defaults were needed to count the plane rows.

The tests will pin this down. ValidationMessagesInOrder flips to expect none of the three tables after the missing-PCB.DFN stop. DcodeLimit removes flashkit.pa before the over-limit run and expects it to stay absent, next to the existing PCB.DFN and backup checks. I'll also reword the comment on the plane-table test so it states all three rules: no overwrite, write with the definitions, no write on a stop.